In Chess960 games over xboard, the engine reports its castling moves in plain from-to notation, which the GUI can misread as an ordinary king or rook move. Castling should be reported in proper castling notation in Chess960. Standard-chess move making should stay as fast as before.

In make_move_as and the matching unmake path, the code checks (m & MOVE_CASTLE) && pos.castling.chess960 and sends the move to make_castling_960 or unmake_castling_960. Standard games never take that branch, but it sits in the hottest code in the engine. I am now touching Chess960 castling on the xboard side, where write_engine_move will take the game position and pick castling_text over move_text under the same condition. So I want these branches marked [[unlikely]], so the compiler keeps the normal make/unmake path tight. I could split Chess960 into its own template instantiation instead, but that would mean threading a new parameter through every caller. A hint is enough.

The hint changes only code layout, not behaviour. The condition stays exactly the same, so normal castling in non-960 games still goes through the regular path. Perft should still match in both standard and Chess960 positions. A test should also check that xboard output for a Chess960 engine castle uses castling_text, and that ordinary moves still use move_text.